When a save is interrupted because the program crashes or is killed, its hidden temporary file stays next to the target for good. These files pile up in the working directory, the asset folders and the saving root's run folders. At startup the program should clear out the temporaries left by runs that have ended, and report what it removed, so that the folders stay clean.

FileReplacement writes each save to a hidden ".~NAME.PID.N.tmp" file and renames it into place on commit. If the process dies before it can commit or abandon, nothing ever deletes that file. The file name already carries the owner's PID, which lets the cleanup tell orphans apart: a temporary whose PID runs no process belongs to a save that has ended. A file whose PID is still alive may be another instance saving right now and must be left alone. The low-level work, which is parsing the name, checking the PID and skipping folders and other entries, goes in platform as removeStaleTemporaries(folder). Here in the app I only collect the folders the program writes to: ".", the asset root (or "." when it is empty), its "hair" and "shaders" subfolders, and every subfolder of defaultSavingRoot(). I call the platform routine on each, print a line for any folder that had removals, and return the total. main calls this right after loadParameters, so that asset_path is known.

The platform test needs to pin down several cases. Only a correctly named regular file whose PID is dead gets removed. The live-PID file stays. Malformed names stay, including one with no counter, one without the ".~" prefix, and one with a non-digit in the PID. A directory with a matching name also stays. The reaped fork child works as a dead PID, though the PID could in principle be reused by the system.